A title file built on a machine whose ICU collates differently carries its own stored sort keys and a different collation probe. When such a title is opened, word-wheel prefix lookups and key-index address lookups can fail, because the stored keys do not match what this machine's collator produces. Opening such a title should still find keywords such as "hřebec" by prefix and "CHATA" by key.

The title database records a `collation_probe` value in `meta`, and the `wordwheels` table holds precomputed `sortkeys`. When the collator here sorts the same way as the one that wrote the file, the stored keys are usable. When the probe differs, lookups that compare against those stored keys give wrong results. Prefix searches like `lMVWordWheelPrefix` followed by `nMVWordWheelLookup` can land on the wrong entry, and `lMVKeyIndexGetAddrs` can miss a key. I think the right fix is for the engine to compare the stored probe against one it computes at open time. On a mismatch it should rebuild the sort keys from the keyword text and not trust the stored blob. Just refusing the title would lock out valid content, and simply ignoring the probe is the current bug.

For the test, I build the sample, set the probe to a single byte `x'01'` that no real collator produces, and zero out every `sortkeys` blob at the same length. That way any code path that still reads stored keys will visibly fail. The checks are that "hř" resolves to "hřebec" in the wordwheel "|0", and that "CHATA" yields exactly one address. Both pin down that lookups rely only on freshly computed keys. The non-ASCII prefix also exercises collation rather than a plain byte order.